While a search runs, the Pause button in the search window can go unnoticed when the trials finish too quickly for the solver to yield to the window system. The window should stay responsive after each trial shown, so that the user can pause a search reliably.

Today the search window only updates its controls after each trial record, through controls_changed. Events are processed only when the solver itself yields via the solution window's process_events. Fast trials may never yield, so a click on Pause sits in the queue until the search ends. I want the search info port to offer a hook, called after every trial is shown, that lets the window system run. For SearchWindows that means QCoreApplication::processEvents. The interface gets a no-op default, so other ports and test fakes are unaffected. The observer calls the hook with the program's dialogs in place, so a command given meanwhile can explain a refusal instead of going to the trial's silent dialogs.

Processing events after every trial could be costly, so I throttle the calls on the state's Ticker to at most once every 20 ms. When no ticker service exists, I process events every time rather than never. last_events_ starts at minus the interval, so the first call always runs even when the clock reads 0. A test should pin down several things with a fake ticker: the first call processes events, a second call within 20 ms is skipped, a call at exactly 20 ms runs, and without a ticker every call runs.